The session-music integration test plays a short session only nominally. It builds the game directly, presses the Play, player, round-set and checkpoint buttons by calling them, cuts the brick-laying short with a key press, and works out where each part falls in the recorded wave file from the wall clock. It should instead play the same mouse-driven session a real player plays, in a real window. The menu and round times should come from the sound output itself. When the headless display cannot run, the test should skip instead of fail.

Right now the test forks and re-executes itself. The child run picks up OpenAL's wave output from its environment and builds a `CProgramGame` with its own `CStats` and a "Listener" player. It steps the game at a sixtieth of a second through `CPacedSession` and presses each window's buttons through their `Pressed()` methods, checking titles such as "Select Player" and "New Game Options" along the way. It measures `menuStart`, `roundStart` and the end with a steady clock started just before the game. That clock only approximates where the wave file has reached, since the device opens somewhere inside construction. Pressing buttons from code also skips the mouse, the window and the real start-up path, so it is not what a player hears.

The integration tests already describe a mouse road in `PlayerSession.h` and have a session driver that plays it under Xvfb. I will reuse that road instead of keeping a second, hand-written walk through the menus. I find the step named "Checkpoint 1" and the step named "Play until bricks fall" with `SessionStepIndex`, and I assert that the first comes before the second and that both lie inside `kMouseSession`. The session then runs in three stretches. First, `player.Start()` and 240 turns spent listening to the menu. Second, the steps up to and including the checkpoint, after which I read the round's background and its music tracks. Third, the remaining steps through the bricks falling. This replaces the explicit space key and the fixed step counts.

Pacing still matters, because the wave backend writes as it mixes. The driver's turns run on a frame clock, not on real time. Rather than sleeping in the driver loop, I will install a performance-counter source through `SetPerformanceCounterSource`. That source returns the frame clock's count but first sleeps until the wall clock has caught up with it, and its destructor puts the previous source back. Every reader of time in the game is then held to real time. For the timestamps I will stop guessing and ask the device: `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_SOFT` gives nanoseconds mixed, which is exactly the position in the file. Without an open device or the extension the function returns a negative value, and I assert against that right after start-up, reporting "no sound output".

The outer run swaps `fork`/`execl` for `CSessionHome::RunUnderXvfb`. It sets `ALSOFT_CONF`, `ALSOFT_DRIVERS` and the wave variable around that call and restores or clears them afterwards, so later tests in the same process are not affected. The inner run is now recognised by `IsXvfbChild()`, not by the wave variable, so I assert that the variable is set there. A status of -1 means xvfb-run is missing; in that case I remove the temporary folder and skip. The `ignored` error code therefore moves up so both paths can use it.

The hearing has to follow the new timing. Start-up now runs through its waits at once, so the menu's theme starts with the sound, under the start-up song. A fixed excerpt at 0.5 seconds may no longer fall inside the menu part. I will therefore try two-second excerpts of Theme.ogg at 0.5, 1.5 and so on, up to the round's start, and keep the best match within the menu window, from `menuStart` to `roundStart` minus two seconds. The round's loudness check gets bounded at `end`, not at the end of the file. The silence expectations get messages that say which part was quiet, and the printout gains the menu's start.

Finally, the song decoder, FFT and RMS helpers are duplicated here and in the sound-data test. I will move them into a shared `SoundAnalysis` module, with `Decode` returning a `CDecoded` that has a `Mono()` sum, and use it from both tests. The test should still pin down the same facts as before. The file is not silent in either part, the menu's theme is heard in the menu, one of the round theme's mixes is heard in the round, the start-up song is gone from the round, and an unrequested song matches clearly worse.